Printing selected documents builds one thumbnail per selected row. Pages already in the local cache come from there. Every other page is fetched from the store with its own request, one page per round trip. With many rows that is slow, and against the local database it means one query per page. The pages the cache lacks should come from the store in a single batch. If that batch fails, each page it should have brought needs a placeholder that shows the error text. Cached pages must still display, and nothing from the failed batch should be written to the cache.

Today the print-selected flow walks the rows. A row whose page is already in the cache folder is read from there, and each other row triggers its own single fetch on the backend. The existing test records those fetches as a flat list, 2, 3 and 4. Fetched pages that decode are written to the cache under cacheFileName({…}), and an unreadable or empty page gets the texts::imageNotFound() placeholder. The cost is one backend call per uncached page. For the local store that is one SQL statement per DocImageId, where one IN (...) query would do.

I will first collect the IDs the cache cannot serve, then make one archives call for all of them, then fill the strip in row order. Fetching everything up front is simpler than prefetching lazily while the strip fills, and it keeps captions and the current thumbnail unchanged. The per-row single fetch should no longer be used here, so the test expects `fetched` to stay empty and `idLists` to hold exactly {{2, 3, 4}}. The local backend's archive query must use one IN clause with one placeholder per ID. The local test pins the statement text "SELECT DocImageId,ImageFile FROM DocImage WHERE DocImageId IN (?,?)" for two pages.

Failure is the new edge case. When the batch reports an error, as with archivesError set to "Connection lost.", every row that depended on it gets that message as its caption. This replaces imageNotFound, because the user should see why the page is missing. A row served from the cache still shows its normal caption ("1-1 - 1"). Nothing from the failed batch is cached, so the cache folder keeps only the single pre-existing file. Row 1 has an empty archive but is cached, which shows the cache takes priority. If every page is cached, there is probably no batch call at all, which is worth checking.